Each simulated service module, Ahrefs among them, carries its own copy of the same pattern: a state struct holding a mutex beside its settings, with every handler and setter opening a scoped lock by hand. The Yandex modules repeat it too. It is easy to touch a field without taking the lock, and the same locking scaffolding is copied from module to module. I want the Ahrefs module's settings reachable only while the lock is held, through the shared, generic mechanism the other modules are moving to. Behaviour must not change: the same token acceptance, quota accounting, error answers and snapshot semantics.

Today the Ahrefs module defines an anonymous-namespace ModuleState struct holding a std::mutex plus the catalog pointer, token subscriptions, the refused set, acceptAnyToken and escapeUnicode. AhrefsModule::State inherits from it. Every access goes through an explicit std::lock_guard: serve checks and registers tokens, reads the subscription for subscription_info, checks rowsLeft, and deducts cost afterwards. The install handler copies the catalog and escape flag into a Snapshot. Each public setter locks as well. Nothing stops a future edit from reading state.tokens without the lock, and the Yandex Metrika module has an almost identical private ModuleState of its own.

The need is to move that duplication into one place. The other modules are switching to a shared ModuleState template in ModuleState.h, used as ModuleState<Settings>, and the Ahrefs module should follow. I rename the local struct to Settings and drop its mutex. State becomes ModuleState<Settings>, and every access goes through with(), which hands the callback the settings while the lock is held and returns the callback's result. I also considered keeping a local mutex and only tidying the guards, but that leaves the copy-paste in place and still allows unlocked reads. A callback-based accessor makes unlocked access impossible to write without going around the type.

Early returns need care. The token check used to return errorAnswer from inside the locked block. Now the lambda returns a bool and the error is built outside. That also means the response is no longer constructed under the lock, which is a small improvement. The condition has to stay logically the same: reject when the token is empty, refused, or neither known nor covered by acceptAnyToken. Only otherwise does an unknown token get the default Enterprise subscription of 500000 rows. The rows-exhausted check likewise becomes a bool returned from with(). The subscription_info read returns a copy of the Subscription, so formatting happens unlocked, as it did before.

Two things stay as they were. The check and the deduction are still separate critical sections, so two concurrent requests can both pass the rowsLeft check. Rows still clamp at zero via std::max. In setSites, building the catalog stays outside the lock and only the shared_ptr swap happens inside, so request snapshots stay cheap and consistent. The Snapshot is now built in one expression from settings.catalog and settings.escapeUnicode. serve's signature changes to take ModuleState<Settings>&, and the <mutex> include goes away in favour of ModuleState.h.

Beyond this file, the shared header has to exist with a with() that works for both void and value-returning callables, and for lambdas taking const Settings&. Metrika and Webmaster get the same treatment. The Ahrefs test fixture is probably being moved onto a shared ServiceTestFixture base that provides sim, exchange, run and simUrl(). That part is a test-side cleanup rather than a behaviour change.

Tests should pin down that behaviour is unchanged. An unknown token is refused unless acceptAnyToken is set, and once accepted it reports the default subscription through subscription_info. A refused token is still rejected even with acceptAnyToken on. Rows are deducted by request plus result cost plus the where cost, and never go below zero. Once rowsLeft reaches zero, the rows-exhausted error appears. setEscapeUnicode and setSites take effect on the next request.